Writing the phases page is slow when a run covers many source files, because each file is marked and scanned for definitions strictly one after another. I want a run's files to be handled together so that large reports build faster. The jump index must not change. Its definition ids, first-in-phase and first-by-name entries, and per-location lists must come out exactly as they do today: runs in order, and within a run, files in path order. A file that one run names under two spellings of its path must still be marked correctly. Link targets and anchors have to stay stable from one build to the next.

Today `show` marks a source file's windows for a phase and collects the lines that are freshly shown. It then calls `record_rendered_definitions` straight away. That function splits the text, looks for definition keywords on each fresh line, and writes into the shared `JumpIndex` as it goes. It reserves the anchor stem, fills `files`, `places`, `count_by_phase`, `count_by_name` and `by_location`, and assigns each definition its slot as `index.defs.size()`. Because scanning and index writes are interleaved, the per-file work cannot run concurrently, and the scan is the costly part.

I will split the work into two pieces. The first finds definitions: for a path, its lines and a set of rendered line numbers, it returns each line that defines something together with that line's names. It reads nothing from the index and returns nothing for a non-code language. The second takes that list and records it in the index, and does nothing when the list is empty. `show` becomes marking plus recording, and `record_rendered_definitions` probably stays as the two pieces composed, since the expected index in the test is built with it. The phases writer can then mark and scan a run's files in parallel and record the results in file order. Guarding the index with a lock is the obvious alternative, but it would not work: slot numbers depend on insertion order, so ids and "first" entries would vary between builds.

Two spellings can name the same file, for example "./src/f07.rs" and "src/f07.rs". Both resolve to one `SourceFile`, and marking updates `shown`, `phases` and `recorded` on it. Those two spellings must therefore be marked one after the other, in the order the run's sorted paths give, and not by two workers at once. Lines already shown by the first spelling are not fresh for the second, so the file's definitions are recorded once. I still need to check how the writer groups a run's entries by file before it parallelises the marking. Diffs are being split into per-core batches in the same spirit, but that work is independent of this change.

The test should cover 60 files written to disk in reverse path order, all covered by one run. A second run names f07 under both spellings and then f03. I will compare the listed `id name` pairs against an index built by recording each file sequentially in path order. For the integration phase, f07 comes before f03 because "./src/f07.rs" sorts first. The test should also check that no warnings are produced and that the page lists each file's "1/2 covered lines" in path order.